When two sessions add a column to the same table at once, both store the same position, because each takes the place from the columns it loaded itself. New columns should get distinct, dense positions from the stored catalogue, even under concurrent logins.

Today TTableCore::NewColumn takes the position from CountLoaded(), and TGeoProjectCore::NewComponent takes it from table->Count(), captured before anything is written. Both count what this object loaded, so two sessions that loaded the same table both write the same gc_position. Nothing orders concurrent writers. An engine test for exactly this is still disabled. I'll declare a catalogue helper next to ReadColumnPlaces and WriteDensePositions. Inside the write run, it takes SELECT ... FOR UPDATE on the table's GEOTABLES row, then counts the stored columns; positions are dense, so that count is the next place. The lock must run as a write on a clone, because a read would not open the run's transaction.

Re-reading the catalogue without a lock would still race, and I'd rather not add a unique constraint. The project path touches several tables, so I'll sort the targets by GUID to lock in one order and avoid deadlock. AddTruePowerColumns must use the new position. A Postgres test should stall both sessions on a SHARE lock on geocolumns and expect "0 1 2", then 3 for a later add. The engine test can then be enabled.